This fuzz harness feeds every input to both the sprite-sheet reader and the game-font reader. A crash or trap could come from either parser, and both share one corpus. The harness should exercise only sprite-sheet text, and its header comment should describe just that. Font reading should no longer run here.

Right now the harness builds a string_view over the input. It seeds a bk::SpriteSheet with a "kept" frame and parses the input. If parse throws and "kept" is gone, it traps. It then does a second pass with bk::QZFont: it parses the same text, probes getGlyph for a few codes including 0xFFFFFFFF, and traps if a refused parse left getGlyphs() non-empty. Mixing the two means a finding can't be traced to one reader without re-running it, and the corpus grows toward inputs for two unrelated formats.

I'll remove the font block entirely, along with the world/QZFont.h include and the font wording in the header comment. I'll leave the sprite-sheet checks exactly as they are. The "kept" frame must still survive a refused read, and everything still returns 0. I still need to check whether font parsing is fuzzed somewhere else, so its refusal-leaves-font-unchanged property isn't quietly dropped. Any build entry that lists this harness's dependencies probably also needs a look.